A watcher that runs a simulated program needs to follow it live, and today it can't. Output only shows up in the collected stdout and stderr strings, and it can be read safely only after the run. Another thread cannot ask how far the program has got in each stream or whether it is sitting in pause(). Tools need to show output as it arrives and line it up with other events, such as GPIO writes, while the program is still running.

Right now `pump` polls the two pipes, reads each ready descriptor into a stack buffer, and appends the bytes to `out_` or `err_`. On EOF, or on any error other than EINTR, it closes that descriptor. Nothing in this path is guarded, so another thread reading `out_` mid-run would race the append. `isPaused` is private. The only way to see output is to wait for the run to end. I want a per-piece callback, plus position queries that a second thread can call.

I'll add a `collecting_` mutex around the read-and-append and around `closeFd`. The listener gets called with a copy of the piece after the lock is released, so a slow observer doesn't block `written` callers. This matches how the GPIO write observer is now invoked outside its mutex. To work out how far a program has got, I can't count only collected bytes, because the program may have written into the pipe before we pumped. So `written` returns collected bytes plus FIONREAD on the pipe, read under the same lock. That way a byte can't be counted both collected and pending. When the program is blocked, that sum is its real stream position. `pipeInode` comes from fstat and lets a caller tell which pipe it is looking at. Once the fd is closed, fstat on -1 fails and the result is 0. Likewise, a failing ioctl gives 0 pending bytes.

`isPaused` moves to the public section, and the header needs `<mutex>` and an `onOutput` setter. Tests should check three things: the listener receives every piece, with the right stream flag, and the pieces join up to `out()` and `err()`. `written` counts bytes that haven't been pumped yet while the child is paused. `pipeInode` reads 0 after the pipe closes.